A settings file that has been cut short still loads today. As long as the cut falls between two items, whatever came before is kept and the rest silently falls back to defaults, so a damaged save looks fine until the user notices lost options. Only a file that ends exactly where an older format version ended should load. A current file cut anywhere else must be refused with its path named. Loading should also refuse folders, pipes, devices and oversized files up front rather than hanging or misreading. Saving must never produce a file the loader would refuse.

The reader now treats every `if (in_.AtEnd()) return;` as a clean stop. That covers the gap after the folder list, after every backup item in `ReadBackupItems`, before the fixed log name, and inside the saved-list tail. Those checks were meant to accept older versions, but they accept any truncation of a current file just as readily. A current file cut right after the size column loads with two rows and zero widths, and the existing test `FileCutBetweenItemsLoadsWhatItHolds` asserts exactly that. Nothing tells the user the file was damaged.

The tempting fix is to require the end marker on every file. That would reject genuine older files, which have no version marker and can end after items 6, 7, 8, 14, 15 or 17, after the list's closing marker, or after the list kind. So I keep clean stops only at those points. I drop the others, including the ones after the folder list and inside the backup items and log name.

Once a version marker (`Ver.178_`, `Ver.192_`, `Ver.201_`, `Ver.207_`) has been read, every item of that version up to its end must be present. For 207 the file ends either with the end marker right after the name filters or with the display filter after "A". A file that ends where an item should start gets a cut-short fault whose offset is the cut itself. A cut inside an item stays `kTruncated`. A wrong end marker gets `kNoEndMark`. In the saved list, reading the closing marker and then testing `AtEnd` collapses into a single condition.

Loading through the file system needs its own guards. A directory, a FIFO with no writer (opening it would block forever) or `/dev/null` (which reads as empty) should be refused as not-a-file before anything is opened. A file above `kMaxSettingsFileBytes` should be refused as too large. All of these go through `UnreadableMessage` with the path and leave the set untouched. The writer must match the reader's bounds. `SaveSettingsFile` fails with `file_too_large` when the saved list exceeds `kMaxSavedRows` or the bytes exceed the file bound. The row count is checked before `WriteSettings` runs, so a huge list is never assembled. That means splitting `SavedRows` out of `WriteSavedList` and `SavesList` out of `WriteSettings`. The reader's saved-list count should be bounded by the same constant.

Some test fixtures were relying on the old leniency. The string-form test and the check-bytes test both end early, so they need padding out to a place where the format lets a file end: empty lists, counts, an empty string and, for the check-bytes test, the end marker. A damaged CLI case should also cover a file missing only its last byte.

The tests should pin the behaviour down exhaustively. `CurrentFile` will record the older end offsets as it builds the file. I'll also assert that the writer reproduces it byte for byte. Then every cut from 1 to size−1 is tried: only the recorded ends may load, every other cut must fail with truncated or cut-short, and cut-short must report the cut as its offset. Loading at the last older end must still give two rows, `kListUpdate` and empty name filters. A per-version table checks that each marker's file loads whole but not when cut anywhere after the marker. New damage cases cover a cut after the column widths, a cut before the end marker, a different end marker and a file holding only a folder list. A file-system test covers the directory, FIFO, `/dev/null` and a sparse oversized file, and another checks that saving an overlong list leaves no file behind. The fuzzer should also check that the written file, cut anywhere after its marker, is refused.